The CLI print tests include a case that hides LibreOffice by pointing PATH at an empty directory and then runs "sheets --types K --pdf --yes". Changing the process-wide PATH inside a test is fragile and can leak into other tests. This case should no longer be part of the print test suite, and the remaining tests must keep passing.

Today `sheets_pdfWithoutLibreOffice_reportsEveryDocumentAndFinishes` saves PATH, replaces it with `dir_.path() / "leer"`, and runs the sheets command with `--pdf`. Only then does it restore PATH. If `run` throws, PATH stays broken for every later test in the process. It then expects status 1, the stderr warning "Warnung: LibreOffice (soffice) wurde nicht gefunden", and one "konnte keine PDF-Datei geschrieben werden" line per K document in `MessageReport.txt`. It also checks that no `.pdf` is written beside any document. So the test depends on global environment state and on the exact wording of messages in another component.

I am dropping the whole test instead of wrapping PATH in an RAII guard, because the neighbouring tests already decide at runtime whether LibreOffice or a PDF printer is present, using `PRINTTEST_REQUIRE(printtest::libreOfficeMissing())`. That keeps this file free of environment tampering. I still need to check whether the missing-soffice warning and the per-document message are covered anywhere else. If they are not, they probably belong in a unit test of the PDF export step with an injected lookup. The parameterised suite and `sheets_print_printsEveryDocumentOnTheDefaultPrinter` stay as they are.